The account query route registration is not laid out the way the project's formatter expects, probably because its opening line runs past the configured column limit. A format check would flag the file. It should be reformatted to pass that check, with no change in how the handler behaves.

In addAccountService, the POST handler for kAccountQueryPath is a lambda written inline on the same line as server.Post. Together with the full parameter list, that opening line is probably longer than the column limit the formatter enforces. The body is simple. It calls answerAccountQuery with request.body, copies answer.status into the response, and sets answer.body as content with the "text/plain; charset=gbk" type. Nothing in that logic is wrong. The only issue is layout.

I plan to break the call after kAccountQueryPath and align the lambda under it, so the lines fit and match what the formatter produces. That beats pulling the lambda out into a named function. Doing so would change structure just to satisfy line length, and this is the only spot that needs it. The status, the body and the content type string stay exactly as they are. No new behaviour test is needed. The thing to confirm is that the formatter's check passes on this file, and probably that any existing tests for the route still pass unchanged.